The key-handling tests for the practice-log, review and notes windows have drifted from the project's formatting rules, as have some neighbouring sources and tests. A lambda body has a misindented `if`, a trailing comment has stray spacing, and the braced lists of key cases passed to `expectKeys` are indented by hand in a way the formatter rewrites. Running the formatter over the tree therefore produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the key-handling test file, every test builds a braced list of `KeyCase` entries. Each entry gives a control name, a key, and what should open. The list goes straight into `expectKeys` as the last argument. Today these lists are indented four spaces past the start of the call, which is how someone would write them by hand. Two smaller slips sit elsewhere in the file. The `KeyCase` struct has two spaces before the trailing comment on `outcome`, while `control` has one. Inside `press`, the timer lambda has an `if (!modal || modal == window || !modal->isVisible())` that is indented one level deeper than the statement before it. That `if` behaves correctly, but it reads as if it were nested under something.

The cause is plain: these lines were edited without the formatter being run afterwards. The other files in the same pass show the same drift, and their fixes come from the same rules. The window's own header comes first in its include block. Short one-line functions are collapsed. Short `case` labels share a line with their statement. One-line local structs are expanded. Long expressions are rewrapped at the column limit. So I am not designing a style here. I am making these files agree with the rules the project already uses.

For the braced lists I am taking the formatter's output as it stands. The entries sit four columns past the opening brace that follows `expectKeys(window, `, and the closing `});` sits directly under that brace. That puts them noticeably further right than the hand-written version, and the nested calls inside `whenShown` callbacks (for `paper` and `analysis`) go deeper still. I could try to keep the shallower layout with format-off markers or a config tweak for braced initialisers. Either way, the tool would stop being the authority, and every new `expectKeys` call would need the same special handling. Deeper indentation is a small cost next to a tree the formatter leaves alone.

The edge cases to watch are the comments inside the lists. "The skinned button is pressed by Space." and "Focus moved on: Enter no longer reaches the button that had it." need to stay directly above the entries they explain, at the same indentation as those entries. The Chinese literal `"答案为:[A]"` must come through byte for byte, since the test compares it with a message box's text. The order of entries matters too, because `expectKeys` presses keys in sequence and focus carries from one entry to the next. In this file the formatter only moves whitespace, so order and content stay as they are. I still want to read the result to confirm that.

Beyond this file, the notes layout test, the practice-log window test and the notes window source get the same treatment. In the practice-log test, `practice_log/FrmTrain.h` moves to the top of its include block. That is the only change that is more than whitespace. It should be harmless, but it is worth a build, because it can expose a header that relied on an earlier include.

No test needs to change in meaning. The proof is that the whole suite still passes with the same expectations. The key cases should still report the same outcomes: nothing opens, `FrmViewPaper`, `frmping`, or the answer message. Running the formatter again over these files should produce no further changes. That is probably what a formatting check in the build would look for.